The crawler state accepts any non-negative integer as a cycle number, including values near the top of the 64-bit range. A damaged state file holding such a value can make the "next cycle" arithmetic overflow. Values that large should be treated as damage and rejected.

Today `is_cycle_number` checks only that a JSON value is an integer and that its `std::int64_t` reading is at least 0. Cycle numbers start at 0 and go up by one each cycle. Code that reads one and adds 1 to get the next cycle probably runs into overflow, which is undefined behaviour for signed integers, if the file holds something like INT64_MAX. No real crawler ever gets anywhere near that. A large value can only come from a damaged or hand-edited file, so the predicate is the right place to refuse it, and the existing damaged-file paths can handle it the way they already handle other bad values.

I am capping the value below 2^53 and not at INT64_MAX - 1. That bound leaves plenty of room for the "+ 1". It also keeps values that a double can represent exactly, which probably matters wherever JSON tooling passes numbers through floating point. Unsigned JSON integers above INT64_MAX also need a look, since `get<std::int64_t>()` may wrap them. A test should check that 2^53 - 1 is accepted, 2^53 is rejected, and -1 is still rejected. It should also check that a state file holding a huge cycle number is treated as damaged and does not crash the crawler.